The STUN NAT test still waits on its two sockets through an older multi-socket readiness helper in the net layer. That helper is built directly on poll, is limited to a fixed number of sockets, and reports results through a parallel array of flags. The rest of the platform code now has a shared socket-waiting facility. The NAT test and its loopback responder should use that facility so the old helper can be deleted. The test's behaviour must stay the same: the same round timing, the same probes, and the same error reporting.

In stun_nat_test I build a two-element SocketHandle array from sockets a and b. Each loop iteration calls wait_readable_any with a zero timeout on the first round and kRoundMs after that. A negative result is reported as an error, zero counts as a round time-out and sends the next probes, and a positive result walks ready[] and calls stun_receive on each flagged socket. The helper fills ready[] from POLLIN, POLLERR, POLLHUP or POLLNVAL. The test responder uses the same helper over its four sockets. Once both callers move, I can delete wait_readable_any and its declaration.

I will register a and b with a SocketWaiter for kNetRead. A time-out becomes kWaitTimeout, and both kWaitFailed and kWaitWoken go to the existing errno report. Nothing should wake this waiter, so a wake is treated as a failure. Otherwise the return value is where ready entries begin. I iterate from that index up to count(), skip any entry whose events lack kNetRead, and read from waiter.socket(i) rather than a side array. The responder gets the same treatment. It stores a pointer to each socket as context, so I can get the index back for serve().

One difference is that the waiter may report readiness when no datagram is actually there. The old code had to handle that too, since it flagged a socket ready on POLLERR, POLLHUP or POLLNVAL as well as POLLIN. If stun_receive (and stun_send) hits kWouldBlock, it should return false quietly instead of printing an error, so the next round simply reads again. A test should confirm that the NAT test against the responder still reaches the same observations, that time-outs still count rounds up to kMaxRounds, and that a wake with nothing to read prints no error.